When a command starts a core owner and that owner dies before it is ready, the launcher stops waiting at once. The error it reports still says "timed out after … waiting for active core owner", but nothing timed out. The owner's exit status or signal shows up only in the note underneath, with "before it was ready" tacked on. That misleads anyone reading the error. The error itself should say what happened: which started owner ended, and how, before it was ready, followed by the usual discovery diagnostic. The note should then give only what the owner wrote.

Today `ensure_owner` handles a failed start in two steps. It takes a `since` timestamp before racing the readiness wait against `start_watch::until_failed`. If the owner ends first, it computes the elapsed milliseconds and builds the error with `owner_wait_timed_out(search, waited, published)`. The owner's fate goes into `Watch::note` under `Moment::ended_early`: "the owner started for this command (pid N) exited with status S before it was ready", then "and wrote nothing" or "; it wrote:" and the tail. So the headline claims a timeout, and the real cause sits in the note.

I want the fate to lead the error. I'll split the fate text out of `note` into its own `fate()` method. Then I'll add an `owner_start_ended_early(search, fate, published)` next to `owner_wait_timed_out`. It formats "<fate> before it was ready at <root>; <diagnostic>". Both functions will share one helper that builds the discovery-state text, so the wording of that diagnostic can't drift between them. I could have kept using the timeout error with a tweaked prefix, but that would keep a duration that means nothing here. The `since` and `waited` computation goes away.

`note` now has to read well in both cases. For `timed_out` it starts with the fate, as before, and joins with " and wrote nothing" or "; it wrote". For `ended_early` it starts empty and opens with "it wrote nothing" or "it wrote". The "(the last K of N bytes)" qualifier and the trailing colon apply the same way in both. There is one edge case in the ended-early path: an owner that wrote nothing and has no recorded exit. In that case the note is just a newline.

The header comment on `OwnerStartFailure` needs updating so it says the error comes from `owner_start_ended_early` and that nothing timed out. `owner_start_ended_early` needs a declaration with its own comment. In the test fixture, I'll split the diagnostic suffix out of `ran_out()` so the ended-early test can build its expected error from the fate, the root and that same diagnostic. The tests should pin that the early-end error contains no "timed out" and begins with the pid and status or signal. They should also pin that the note begins with "it wrote" rather than repeating the fate, and that the timed-out note still carries the fate.